The AAC encoder drops whole blocks when input holds huge finite sample values, such as the 1e20 that random bytes read as floats produce. The library refuses those blocks, which leaves holes in the stream. Such input should still encode, with real audio left unchanged.

Right now encode copies each interleaved sample into the planar frame and replaces any non-finite value with 0.0f. That handles NaN and infinities. A finite value like 1e20 goes straight through, and the library refuses that block just as it would refuse an infinity, so the packet is lost. Widening the isfinite check to also zero out large values would mean choosing a threshold anyway. I'd rather clamp to a bound far above full scale, 16.0f, so legitimate audio passes untouched and wild values become loud but acceptable. NaN still maps to silence because clamp cannot order it. Infinities now clamp to ±16 instead of going silent.

I'll pull this into a public static cleanSample alongside a maxSampleMagnitude constant so it can be tested directly. I'll also update the encode comment. The test should feed blocks of random bit patterns plus explicit infinity and 1e20. Every encode should report status zero, and nearly every block should yield a packet. cleanSample itself should be checked on NaN, negative infinity, 1e20 and -0.75.